Importing a file made of many small declarations into the open user database is slow. Today every line that starts a new declaration commits everything pending, so with tiny declarations the run spends most of its time committing instead of writing rows. Pending lines should be grouped across several declarations while still bounding how long they wait.

In cConexionDAO::EmpezarLinea, pending lines are committed through ConfirmarPendientes when the line starts a new declaration or when they are older than kEdadMaximaLote (500 ms). The declaration trigger fires every time, and a commit costs about as much as a few hundred lines. A file of small declarations therefore commits after only a handful of lines each time. I could drop the declaration trigger and rely only on kEdadMaximaLote. But committing at a declaration boundary keeps a batch from splitting a declaration mid-way in the normal case, and it commits well before the run's own thread would. So I keep that trigger and gate it: a new declaration commits only once the pending lines are older than a new, small kEdadMinimaLote (25 ms). The 500 ms bound stays untouched, and so do the commits after a failed line and at the end of the run.

The class comment in the header has to describe the new rule. The test should pin both sides. A record 1 arriving right after earlier lines leaves them pending. After a sleep past kEdadMinimaLote, the next record 1 commits everything before it. The final counts at the end of the run follow from that.